The type-checked cast helpers for PDF objects (dictionary, array, number, name) are copied into several files, each with its own identical body. This duplication risks drift and clashing definitions. They should be defined once, alongside the object types, and every file should use that shared version.

In this file, asDict, asArray and asNumber are inline helpers. Each checks the object's getType() and static_casts it to the right type, or returns nullptr. Another file has the same bodies under the names asDictionary, asArray, asNumber and asName. If two headers that both define asArray end up in one translation unit, the duplicate definitions clash. Nothing keeps the copies in step either. So I'm moving the checked casts into the header that declares TPDFObjectsList and freeObjectList, next to the object model, and dropping the local copies.

Here I keep asDict as a one-line forwarder to asDictionary instead of renaming every call site. That keeps this edit small. The local asArray and asNumber go away, and callers pick up the shared ones with the same names. I still need to check that this file reaches the shared header through its includes. asString stays where it is for now. The behaviour is unchanged: null or a mismatched type still gives nullptr. A test should pin that down for each helper.